When tests run under Wine, moving the pointer is unreliable: another process can read the pointer before the display has taken the move and put it back where it was, so later clicks land in the wrong place. Tests also cannot tell whether a step left behind a new process or window. Both need fixing so that UI tests are dependable.

This header already offers helpers for UI tests, such as LayeredAttributesOf and a left click that goes to whatever window is under the pointer. Each click depends on the pointer being where the test placed it. Under Wine a separate process can read the pointer while the display has not yet taken the move and write the old position back. A single set call that returns at once therefore cannot be trusted. I want PlacePointer(Point p) to move the pointer, check that it stays at p, and make the move again if it was put back. I prefer this to adding sleeps at each call site, because it waits only as long as it has to. Its loop probably needs a cap so a test fails instead of hanging.

Separately, I want SessionSnapshot, which holds the session's process ids and the visible top-level HWNDs. With it, a test can take a snapshot before a step and call AppearedSince afterwards to get one readable line for each new item: a process by id and file name, a window by title, class and process. <utility> is included alongside the new declarations, though none of them use it. The implementations belong in the matching source file. Tests should pin down that the pointer ends at p, and that a window opened between snapshots shows up while the existing ones do not.